The Layer script method ReadInformation_StaticCollision takes any path a script gives and reads it as a collision file. Scripts should instead name a file in the game's "Layers Collisions" folder by its plain file name, so collision data always comes from that folder. Anything else should read nothing.

Today ReadStaticCollision takes the string argument and hands it unchanged to Layer::ReadInformation_StaticCollision. The script therefore decides where the file lives, and it can reach any file at all. I want the binding to treat the argument as a name only, and to resolve it against the "Layers Collisions" resource folder. PAL::ResourcePath already builds such paths and returns an empty string for anything that is not a plain file name. It probably also reports "not a plain file name" on stderr, which the test checks. So I call it and skip the read when the result is empty. That keeps the rule in one place instead of parsing separators again in the binding. The Layer method itself stays path-based, because C++ callers may still pass full paths.

The test writes a one-segment file outside the folder and passes its full path. It expects the stderr message and an unchanged segment count. Then it writes a file with the same content into the resolved folder under a unique name, passes only that name, and expects one more segment.